Rhinomanometry is still wired into the measurement window by hand. The window holds its own rhino state member, and the rhino data-ready message and the provocation command go to rhino-specific handlers. Every other kind of measurement is already run by its own sequence object. Rhinomanometry should be run the same way: its data and its own commands should reach the sequence of the kind shown. Its state (algorithm, nostril started, rows, results) should stay readable through one accessor on the window. This keeps the window from growing kind-specific code and brings rhino in line with the box.

Right now the response table sends WM_RHINO_DATA_READY to CmRhinoReadyMessage, which forwards to CmRhinoReady. CM_RHINO_PROVOCATION goes to CmRhinoProvocation. The window reads a member called Rhino directly: TChangePredictedList sets Rhino.Algorithm when the list index is at least 0 and below rhinomanometry::CycleAlgorithmCount, and EnablerState copies Rhino.Anterior and Rhino.Posterior into the enabler state. The plethysmograph's state already lives in its sequence and is read through accessors like PlethysmographState(). Rhino is the odd one out.

I'm moving the rhino state into a rhino sequence. The window reaches it through RhinoState() and RhinoRun(), and the call sites in this file switch over to RhinoState(). For dispatch, I'd rather not add rhino-specific forwarders to the sequence. The header already has a generic path for the box's resistance loops, CmSequenceCommand. I'll make it an inline that forwards to the active Sequence, and add CmSequenceDataMessage to go with it. Both act only when a sequence exists; the data message returns 1 when there isn't one. The Enabler entry for CM_RHINO_PROVOCATION stays on CommandEnable.

The catch is routing by the shown kind. A rhino data message that arrives while another kind is shown now goes to that kind's sequence. Its DataReady has to ignore the message harmlessly. I still need to check that the other sequences do. The sequence also needs StopTrial and SaveMeasurement on the host, so those go into TSequenceHost. The settings read and write move to RhinoState() as well. The existing records test should still pass with window.RhinoState() in place of window.Rhino: flows within 2 %, the algorithm stored, and the anterior, posterior and loaded flags restored on load.